Result<T> today exposes its value and error as plain public fields. Any caller can read the value of a failed result and get a default-constructed T in silence, and T has to be default-constructible just to sit in a Result. I want a result that holds either the value or the error. It should work for types with no default constructor. Reading the value of a failure, or building a result from an empty error, should stop the program loudly with the error text, so the mistake surfaces at once and does not spread garbage.

The discovery tests read `url.value` and `url.error.text()` directly as members. That means Result keeps both a value and an error side by side. It also means a caller that skips `ok()` gets whatever default value was stored. To pin down failing loudly on misuse, Result needs to hold one or the other and check on access. That means accessor methods, `value()` and `error()`, and not fields. I'd rather do this than add a debug-only assert around the fields, because fields can't be guarded at all. `error()` on a good result should return an ok Error, the same shape `ok()` relies on. Constructing a Result from an empty Error is a programming error too. Otherwise `ok()` would report success with no value behind it.

Every caller switches from field to call syntax. Here that covers the SRV/TXT discovery tests, the outcome table and the dnsmasq run. Other test files and production code probably need the same edit, and I should look for them. New tests should cover a Result of a type with no default constructor, holding a good value and holding an error. Death tests should check the exact messages for reading the value of a failure and for building from an empty error.